When the lock file of a store is removed or replaced while a process is writing, another writer can take a new lock and save its own changes, and this process then overwrites them. Today the process writes anyway and only afterwards raises an OSError saying whether the write stands is unknown, so records can be lost. A write should never replace a version of the memory file it did not read. A plain add should take the lock again, read the file again and redo itself. A process forked during a hold must not release a hold that is not its own.

Today write_store serializes the records and calls write_file_atomically without condition. Only afterwards does it ask file_lock_lost(). If the lock file is gone, it sets wrote_unheld_, marks the list out of step and raises through refuse_lost_lock. By then the rename has happened. Another process may have taken a fresh lock file, read the store, saved, and now had its version replaced. The lock file keeps writers apart only while it stays at its path, so checking it after the fact cannot stop the damage. What can stop it is letting the write replace only the version this process last read or wrote. I plan a may_replace callback in the atomic-write options that compares signature_of_path_without_gil(target) with seen_. If it fails, nothing is written. For an unreadable file that is first moved aside, the expected signature becomes that of the now-absent path.

A refused write has to go somewhere. Inside run_exclusive (file_lock_depth_ > 1) the caller's earlier work under the hold is already done, so redoing only the last write makes no sense. There I raise an OSError through refuse_changed_file and leave what was written before it. For a single operation such as add or add_batch, I throw a private FileChangedMeanwhile. A write_through helper catches it and opens a new write Access, which locks the lock file the path now names and syncs with the file. It then reruns the operation against the fresh list. The closure therefore has to rebuild next from memories every time and not capture anything computed before the retry. After write_attempts tries I give up with the OSError. save_to_file writes as is, so it passes from_seen = false.

The fork problem sits in the hold bookkeeping. An Access made in the parent and destroyed in a child that has since dropped the inherited hold and taken its own would decrement the child's depth. I plan to record the owning pid and a hold number that goes up with each new hold. Each Access remembers the hold it joined and releases only when that number and the pid still match. The new FileLock also goes into a local until lock(true) succeeds, so a failed lock leaves the state untouched.

Other mutators, probably delete and convert_storage_format among them, need the same wrapping. write_file_atomically must report a refused replace. Tests should cover several cases. One process's lock file and store are replaced mid-add: both processes' records must survive. The same situation inside run_exclusive must raise OSError with the file unchanged. Persistent interference must give up after the limit. A forked child must not release a hold it does not own.